The stylesheet object splits a sheet into a prologue, statements, blocks and a trailer, and we can read its blocks. We cannot edit or drop a single block, though. An editor that lists the blocks by their opening, such as "@media (min-width: 768px)", needs three things. It needs that opening with its blanks collapsed. It needs to replace one block's text. It needs to remove a block. A replacement that isn't exactly one balanced block, such as one left open, two blocks, a bare statement or blank text, must be refused and leave the sheet as it was. Other blocks must stay as they were.

Today StyleSheetObject only hands out its blocks as a copy through Blocks(), so nothing outside can change one in place. I want three pieces. BlockOpening is static and takes a QStringView. It returns the head before the body, simplified so that line breaks inside a media query collapse to single spaces. setBlock(index, text) returns whether it accepted the text. RemoveBlock(index) drops a block and ignores an index that is out of range.

The hard part is deciding what counts as one block. I already have CssScan::AtRuleEnd and CssScan::MatchingBrace, which understand strings and nesting. I reuse them rather than count braces by hand, which would break on a "}" inside url("…"). First I trim blanks with CssScan::IsBlank. Then the text must meet three conditions. The head must end at a position greater than zero. The character there must be "{". That brace's match must be the last character. Taken together, these reject an empty string, a statement ending in ";", a body left open, and two blocks side by side. They accept nested rules such as "&:hover" inside a selector block. I keep the trimmed text, not the raw text, so the stored block has no stray blanks. An index outside the list returns false before any scanning.

BlockOpening falls back to the whole text when AtRuleEnd returns a negative value, so that it never fails on odd input. Both new methods and RemoveBlock need declarations in the header, with short comments describing the contract.

The test should build a sheet from "@media (min-width:\n 768px) {a{x:1}} b {y:2} @page {margin: 0}". It should expect two blocks and check the first block's opening. The cases are a block with blanks around it, a brace inside a string, a nesting rule, a block left open, two blocks, an @import statement, and blank text. For each, the test checks the return value and the stored text: the trimmed text when accepted, the old text when refused. It checks the opening when the text is accepted, and that block 1 is unchanged. After RemoveBlock(0), only the old second block remains, and setBlock(1, …) fails because index 1 is now out of range.